Two programs can update the same dock at the same time today, for example the command-line updater and the GUI worker, or two users' sessions. Their transfers and reboots then collide. A command-line update should refuse a dock that another program is already updating and report a clear "busy elsewhere" failure.

Right now updateOnController pins the controller through ControllerPin::device and then reads the controller version straight away. Nothing stops a second process, possibly run by another user, from driving the same dock through the same steps. That is the cause: there is no exclusion between programs, only the pin within this run. I want an exclusive lock keyed on device.location and taken right after the pin, before any traffic such as readControllerVersion. If someone else holds it, I return early with ExitCode::Failed and FailureCode::busyElsewhere. The message comes from dockBusyText, filled from the holder, so the user learns who has the dock.

The lock object has to stay in scope for the whole attempt so it is released only at the end. Keying on location rather than a session-local id means separate processes agree on which dock is meant. The GUI worker needs the same guard around runUpdateWorker, using the driver's deviceInfo location and falling back to an empty string when there is no info. Whether an empty location makes different docks share one lock probably still needs a look. A test should hold the lock from a second holder and check that the attempt fails with busyElsewhere before any version read, and that the lock is free again afterward.